The background colour classes (white, red, blue) are defined twice: the audit's classifier has one set of limits, and the verifier has its own copy with tolerance widening. The colour names (JSON code, Chinese, English) are also spread across separate switch statements in different places. These can drift apart silently. Each class should be defined once, with one place that gives its names, and audit and verifier results must not change.

At present ClassifyBackground rejects a colour as too dark, then tests white by value and saturation, then red and blue by hue. The verifier keeps its own InClass with the same thresholds, each widened by a ColourTolerance, plus its own kClasses array. The JSON writer has BackgroundClassName, and the explanation code has ColourNameZh and ColourNameEn. Each of these is a separate switch over BackgroundColor. I will move the widened class test into this header's module, with tolerance defaulting to zero. ClassifyBackground then becomes a loop over one shared class order, white, red, blue. With zero tolerance it matches today's tests exactly, including the dark cutoff and the undefined-hue case. ColourTolerance moves here from the verifier's explanation header.

For names I will return a struct of three strings from one switch. Any has no code, and its zh and en values stay as they are now. The callers become thin wrappers, and the verifier drops its local copies. Tests should check that ClassifyBackground still gives the same results at each boundary. They should also check that a nonzero tolerance widens each limit in the right direction, and that the names for Any are unchanged.